The service's limits on memory held for slow peers have gaps. A reply counts against the reply budget only once it is fully made, so several pictures being made at once can push the service past its limit before anything gives way. Uploaded files are probably read whole into memory for each peer that asks. A connection sending its body far too slowly still keeps its place in a full connection table. A connection whose complete request is waiting unread can be closed as a trickler. I want all four fixed and pinned by tests.

The held-bytes tests already show that replies a peer does not take stay within their budget, and that animated pictures are made as they are sent. Thirty peers asking for 2000x2000 GIFs must not grow the peak resident size by 64 MiB or more. The worker loop, though, takes the front job off its queue with no look at the budget, and a reply is probably charged only when its finished body comes back to the reading thread. Between those two moments the service can be making several large replies that nobody has counted.

My plan is to charge a reply when a worker takes it. A whole reply gets the make allowance, a streamed one a single piece. If that would pass maxReplyBytes while something is already held, the job stays in its queue, and a peer that goes away can still drop it there. The worker sets roomWanted_ and wakes the reading thread, which closes the peer that has taken nothing for longest. When the reply is made, the allowance is swapped for its real size. I prefer this to checking after the reply is made, because by then the memory is already spent. The test for this uses the small quarantine setup. Ten non-reading peers hold 6 MiB each, 60 MiB in all. Then four held pictures and the count request each take a mebibyte while they are made, and those five do not fit beside the 60. Peer 0 must get nothing, peer 1 must still get its whole reply, and once the hold is lifted each picture answers 200.

An uploaded avatar should be sent from disk in pieces, not made whole. The test writes a PNG of 8 MiB under the uploads folder of the data directory and checks that one GET returns it byte for byte. It then runs the thirty-peer flood for the GIFs and again for the upload. The GIFs keep their 64 MiB bound, and the upload gets 32 MiB, because thirty whole copies would fill the 64 MiB that replies may hold. The code that serves uploads still needs a look to confirm how it reads files today.

For the full table I want a minimum body rate that takes effect after a grace period. When the table is full, though, the rate should be judged from the end of the head, grace or not. A new case sets the rate to 1000000 bytes a second with a 60-second grace. The oldest connection, still sending its body, must be the one that gives way. Existing cases pass a rate of "0", so their behaviour should not change. The follow-up that finishes the body should run only when the oldest was not the one cut.

The last gap is a connection whose request has arrived but has not been read yet. If eviction judges it only by what it has delivered so far, it looks like a trickler. Before closing a connection that is waiting for a head, the service should read what is pending, and if a whole head has come, answer it and not cut it. The test fills the table with tricklers except for the hundredth, which sends nothing at first. It opens a burst of 60 clients, has the hundredth send a whole request, then opens 140 more. The hundredth must get a 200. This needs the descriptor check and skips when too few descriptors are allowed.

The test file itself only needs fstream for writing the upload. The server's connection state needs times for the start and deadline of a body, and the worker loop needs a count of workers waiting on the budget, so that a reply smaller than its allowance wakes them.